The menu reaches the cloud service, the permission centre and the notes window through its own copies of their interfaces. The composition root fills those with thin forwarding adapters that duplicate what the real objects already offer. The menu should depend directly on the interfaces those objects own. This removes a layer of glue that must be kept in sync.

Today MenuContent::Services holds a MenuCloud&, a MenuPermissions&, and a MenuNotesWindow& for mainWindow. All three are declared in the menu's interfaces header. The composition root implements them with wrappers: CloudForMenu forwards every call but uploadState to Cloud, and a separate CloudForBridge does much the same for the page bridge. Each new cloud capability then means editing several adapters. I want the menu to take CloudService&, PermissionReadiness& and window::NotesWindow& directly, from cloud/CloudService.h, permissions/PermissionReadiness.h and window/NotesWindow.h. The real objects implement those interfaces, so the menu's own copies and their adapters go away.

MenuPermissionWindow, MenuUpdates, MenuConsent and MenuSystem stay as they are. The static helpers processThenOffer and reprocessThenOffer and the spawned lambdas change their parameter type to CloudService&. The cloud accessors get different names: consentCount becomes consentsAsked, pendingCount becomes pendingUploads, and email becomes signedInAs. The state() reads need to follow those names. I should check that CloudService still supplies uploadState and configProblem, and that the menu's fakes in the tests now implement the new interfaces. A test should pin down that state() still reports the same counts, e-mail, configProblem and canUpload. It should also confirm that upload and sign-in actions still reach the cloud object.